When a position in the converted output falls inside an argument that a rule carried into a replacement call, only the argument's first byte maps back to the input. Every other byte maps to the call's start. Every byte of a carried argument should map to its matching byte in the input, so that a place inside the argument (say, within a query's text) can be found again in the source.

Today `source_offset_of` looks up the replaced call that the output offset falls in. If the offset is past `call.output_end`, it shifts by the distance from the end. Otherwise it scans `log.moved_words` for the call and accepts a word only when `word.output_offset == offset` exactly. Any byte after a word's first byte therefore falls through to `call.source_begin`, which is right for made-up bytes that stand for the call's name but wrong for the rest of a carried argument. The words already carry a `length`, so I treat each one as a span. An offset that is at least `output_offset` and less than `output_offset + length` maps to `source_offset` plus the distance into the span. I write the bound as `offset - word.output_offset < word.length` so the sum cannot overflow. A zero-length word then never matches, and the byte just past a span is not matched by that span.

This relies on the log recording whole argument spans with lengths, as the new test expects. The other file also gives `exact_arguments` an extra field, which is probably related. The comment needs rewording to say that moved bytes come from the arguments and everything else stands for the name. A test should pin down that a kept argument such as `"SELECT `a`"` has matching source and output spans of the same length. It should also show that an argument changed by a nested call records no moved words.